Reading a whole file with a size cap is done privately inside the user store's loader, so other code cannot reuse it and a failed read gives no reason. The wanted outcome is a shared helper that refuses anything that is not a regular file or is too large, and that can say why a read failed. Other callers, such as the legacy user-file conversion, need to give a useful error.

Today the users loader has a local readFile that stats the path and refuses it if the stat fails, the path is not a regular file, or it is larger than kMaxUsersFileSize, an off_t. Otherwise it slurps the file through an ifstream into an ostringstream. Every failure collapses into a plain false. Other code now needs the same read, probably the legacy "user32.dat" conversion, whose report carries an error string. So I am moving this next to writeFileReplacing in the atomic-file module as readWholeFile. It takes a std::size_t limit and an optional string pointer for the reason. I am not copying the function into each caller, since the bound and the checks should live in one place.

The reasons are strerror(errno) for a failed stat or open, "not a regular file", "larger than N bytes", and "read error" when the stream goes bad. I compare st_size as unsigned long long against maxSize, so the limit's type no longer has to match off_t. In the loader, the constant becomes size_t and the fstream, sstream and sys/stat includes go away. A test should pin down a file exactly at the limit being read, one byte over being refused, a directory being refused, a missing path giving the errno text, and a null reason pointer working.